The conversion run finds its messages by driving the string finder window's click handlers: it fills the search box, opens the mailbox, clicks Find, then clicks Find Next until the scan-ended flag is set. It cannot tell a scan that reached the end from one that stopped on a read error, and it does not get the searched file's size. It should get every offset in one call, with those two facts and a single notice when the file cannot be searched. The scanner's members also carry form-control names (Text1, Text2, Check1, Find_Click, ScanEnded, MessageOffsets) and should get names that say what they are.

Today `Find_Click` clears `lastError_`, trims `Text1`, and opens the file if none is open. If there is no name, the file is missing, or it cannot be opened, it shows a notice, moves focus to the file name, and calls `endOfScan`. Otherwise it prints the size line, resets `currentByte_` and calls `SearchString`. That function takes the text from `Text2` through `GetString`, which strips surrounding quotes when the text is longer than 2 and upper-cases it unless `Check1` is set. It then runs `ScanString` and either reports the hit through `ShowString` or prints the EOF lines and sets `ScanEnded`. A caller that repeats `FindNext_Click` sees only `ScanEnded`. That flag is set both at a true end and when `ScanString` gave up through `failScan`, so a run cannot tell a full search from a partial one. This is the real gap, and I want a whole-file search that returns the offsets, the file size, whether it read to the end, and the error if not.

I don't want a second search engine. The chunked pread scan with carry-over and sparse-hole skipping is the part worth trusting. So I'll pull the opening half of `Find_Click` out into `openForSearch`, which returns false after it has shown its notice and ended the scan. `findFirst` (the renamed `Find_Click`) then just clears the error, opens, prints the size line and searches on. The percentage that `ShowString` computes inline becomes `percentThrough`, so the window's hits and the run's hits report the same bar value, with the same round-half-to-even rounding.

The new `findAll` builds a throwaway `Scanner` with an unused `ScanShared` and sets `searchText_` directly. That means no quote stripping and no upper-casing. The search is case sensitive only if the scanner's default for `caseSensitive` is true, and I need to check that. It then calls `openForSearch` and loops on `scanForward`, advancing by the text length so occurrences don't overlap. It stops with `error` set as soon as `lastError_` is non-empty, and sets `searchedToTheEnd` only when a scan finds nothing more. It touches private members, so the header has to grant it access.

Opening an unsearchable file can raise more than one notice; the window's test expects several notices naming the empty file. The run should show just one. While opening, I'll wrap the observer in a small forwarder that passes only the first notice, then restore the caller's observer before scanning so `bytesRead` and `hit` reach it directly. If opening fails, the result stays at its defaults: no offsets, `searchedToTheEnd` false. A file shorter than 2 bytes falls into that case too. Empty search text should yield no occurrence from `scanForward` and end the loop cleanly.

The renames spread further: `Text1`→`fileNameInput`, `Text2`→`searchInput`, `Check1`→`caseSensitive`, `ScanEnded`→`ended`, `MessageOffsets`→`offsetList`, and the click handlers become `openMailbox`, `findFirst`, `findNext`, `closeFile`, plus the internal steps. The header comments, the test helpers and the fuzz harness follow. The window code and the conversion run still need a look for every old name. The run should move to `findAll` and pass its line-start observer there, not to a stepping scanner.

Tests should pin down three things. First, wherever the window's steps search alike (case sensitive, unquoted text), `findAll` gives the same offsets and `searchedToTheEnd` unless the file is under 2 bytes. Second, a missing or empty file gets exactly one notice naming the path, no offsets, and `searchedToTheEnd` false. Third, in the fuzz harness, hits match a plain reference search, the error stays empty, `searchedToTheEnd` equals size ≥ 2, and the stepped offsets equal the whole-file ones.